Today names are read either as UTC or, with --local, in the system's zone. There is no way to read a folder in another zone, such as a trip abroad, or at a fixed offset. When the computer's zone is not UTC, a run quietly reads local-time names as UTC and never says so. I also want several things: a way to state that UTC is meant, a dry run that says which zone names are read in, Pixel and offset-bearing names kept at their true instant, and epoch-millisecond names rejected when they fall after next year.

Right now time_rule has a single local bool next to the shift, so decide can only choose between UTC and the system zone, and stamp_decision does not record which of the two it used. I want to add --utc and --tz ZONE. A zone name makes the local zone that zone, so rule.local covers it. An offset like +05:30 goes into a new fixed_offset. The options check treats the three as exclusive and parses the offset. I will record a zone_basis on each decision instead of deriving it later, because the shape alone decides a lot. PXL_ names write UTC, a written offset or epoch milliseconds name one instant, and only the remaining local-time shapes follow --local or --tz. With the basis kept per decision, the run can count utc_by_default and print the UTC note once, and the messages can use describe(basis). The default basis stays utc_by_default so that plain rules report it.

Epoch names need a year bound that the reader doesn't know, so time_rule gets latest_year, filled from the options. The 30827 default presumably keeps rules built in tests that do not set it unbounded. time_rule_of switches to field assignment because aggregate order no longer fits. Tests should pin these cases: Pixel unmoved under --local, IMG moved by two hours and by 330 minutes with basis fixed, the plain basis, and mmexport refused past latest_year but read as instant within it.